Today a human player's vehicle reads the raw keyboard table straight inside its per-step control call. That ties vehicle control to the live keyboard and to the frame time. Player controls should become a plain value of throttle, turn and fire that the game hands to every owner each tick. That way the battle can advance in fixed ticks independent of how keys are polled, and tests can drive vehicles without faking a key table.

Right now Spieler::doSomething takes a bool key table. A local lambda checks each configured code against the table bounds and a null table, fires if the shoot key is held, and sets four separate drive keys on the vehicle. Owner's interface forces every owner, the computer included, to receive that table, even though ComputerSpieler ignores it. I want to separate reading the keys from acting on them. Spieler::readKeys turns the table into a PlayerInput. Opposite keys cancel, so each axis comes out as the plus key minus the minus key, and a null table still counts as nothing held. doSomething then takes a const PlayerInput, clamps it with limited(), fires on its fire flag and calls the vehicle's setDrive with throttle and turn. An alternative would be to keep passing keys and convert inside. But then a tick could never be replayed or driven from anything but a keyboard.

Callers have to change with this. The Owner base gets the new signature, and ComputerSpieler's override ignores the input. GameClass reads both players' keys into per-player input and picks a vehicle's entry by its side. The shot physics test builds input through readKeys for human owners and an empty input for the computer. Tests should pin that opposing keys cancel, that a null table yields no input, and that out-of-range codes count as not held.